The C64 tune player does nothing today. Asking it to play tune n, stop, or start at all has no effect, so the program stays silent where the embedded SID tunes should be heard. Playing tune 1 to 12 should first stop whatever is playing and then start that tune on the sound device. Any other number should only stop. Output should keep flowing without gaps as the device finishes each chunk. A stop must not collide with a refill already under way. If no device can be opened, the user should see an error box and the program should not crash.

At the moment the player type is an empty struct, and SidPlayerInit, PlaySidTune and SidStop are empty bodies, so no sound ever reaches the platform's queue device. To drive the device the player has to own the SID emulation state, a pointer to the platform, and two PCM buffers with their wave headers. The device runs a completion callback, probably on its own thread, for each header it finishes. I am choosing double buffering: buffer A and buffer B each hold eight frames (kBufferFrames × kFrameSamples samples, 16-bit mono). When one of them completes, the callback renders it again and requeues it while the other is still playing.

The hard part is shutdown. A completion can fire while SidStop is resetting the device, and the reset itself hands back buffers. If the callback simply requeued any buffer it received, a stop could queue audio again. I will hang a small refill record off each header's user field, holding a procedure and an argument, and put a mutex around it. Whoever queues a header arms its record, and SidStop clears both records while holding the lock. That means a stop never overlaps a refill that is running, and any completion that arrives later finds an empty procedure and does nothing. I also add a stopping atomic so the stop is visible across threads. A per-callback flag alone would be simpler, but it cannot wait for a refill that is already halfway through rendering.

Start-up opens the device, pauses it, renders both buffers, prepares both headers and writes them. A separate resume call restarts the device. Writing is skipped when open failed. Each failed prepare reports an error box, and the test expects two boxes per start when there is no device. The header therefore declares SidStart, SidResume, OnWaveDone, RefillBuffer and ReportWaveError. Tests against a fake device should pin down the exact order of device calls, buffer A before buffer B, frame levels running across both buffers, a refill sequence of unprepare, prepare, write on each completion, and no writes when open fails.